The piano keyboard animates on its own 16 ms timer, separate from the window's display-synced clock. That can make its glide and trail drift off the screen's frames. The keyboard's animation should run on the display's frames like the window poll does, falling back to a timer when no frames come. The window should keep polling through the keyboard's ticks while it animates.

Today the editor builds a FrameClock from editor/FrameClock.h, and its constructor starts timing at once. The poll callback skips polling while keyboard->isTimerRunning(), because the keyboard's own juce::Timer tick polls instead. I'm moving the keyboard onto a FrameClock too, so the clock needs to be reusable outside the editor. It moves to ui/FrameClock.h and gets explicit start() and stop(). The keyboard has to be able to idle its clock and wake it up again.

That means the editor now calls frameClock->start() right after it creates the clock. The skip condition becomes keyboard->isAnimating(), since the keyboard is no longer a Timer. The harness, the demo main and the keyboard tests change the same way, to animationTick and isAnimating. Tests should pin down that an unstarted clock never ticks, that it can stop from inside its own tick and start again, and that an idle keyboard stops animating.